Grouping several source files into one translation unit (a unity or jumbo build) fails. File-local helpers and constants in separate files share the same names, such as the ring resolution constant in the ship-hull mesh builder and in the missile mesh builder. Once the files are concatenated, these become redefinitions. Please make the affected sources coexist in a single translation unit so the combined build compiles. Each file's behaviour must stay exactly as it is: the hull must keep the same ring resolution and the same geometry.

This builder sets a file-local constant, ringPoints, to 32 inside an anonymous namespace. Every Shapes::superellipse and Shapes::circle call uses it for the fuselage loft, the engine shroud, the lip, the nozzle wall and the floor. The missile builder also declares a ringPoints, set to 20, in its own anonymous namespace. Compiled separately, the two never meet. Pasted into one translation unit, both anonymous namespaces merge, and the second definition becomes a redefinition error. The same pattern probably explains the other collisions in this batch: a `field` helper duplicated across the help and highscore screens, and a pause-key constant.

I could wrap each builder in its own named detail namespace, or exclude these files from unity grouping. Giving the constant a name that says which mesh it belongs to is smaller and clearer to a reader. The two values differ on purpose, 32 and 20, so merging them into one shared constant would be wrong. I'll call this one hullRingPoints and the missile's missileRingPoints. Every use in buildFuselage has to switch over. These uses are the fuselage rings, shroudStart, the intermediate shroud circle at -0.51, shroudEnd, lipInner and floor. All the circles and the loft that joins them must keep one point count, or the annulus and loft calls would pair rings of unequal size.

The value stays 32, so the mesh output should be byte-for-byte identical. A useful test builds the ship mesh and compares vertex and triangle counts against the current output. Apart from that, the check is that the combined translation unit compiles. The remaining names in this file's anonymous namespace, such as Station, fuselage, fuselageExponent and engineRadius, probably still need a look for clashes with other files grouped alongside it.